The results-database loader fuzz target aborts on inputs the loader is right to accept. When a text field has bytes after its terminating zero, the loader drops them, so serializing gives different bytes. The target should allow that difference and still check that the serialized form is stable.

At present the fuzz target loads arbitrary bytes into a ResultsDatabase. If the load is accepted, it serializes the database and aborts unless the result matches the input byte for byte. That check is too strict. A text field can carry bytes after its terminating zero, and the loader does not keep them, so serialize writes something different from the input even though nothing is wrong. This gives false crashes and hides real findings. I don't want to make the loader refuse such padding, or make it keep the padding, because either one changes loader behaviour just to satisfy the harness.

The plan is to keep the size check, since the change in the text contents does not alter the length. Then I take the first serialized image, load it into a fresh database, and require that the load returns DbLoadError::None and that serializing again gives exactly the first image. This checks that the format round-trips once it is in normal form. The header comment also needs to explain why the first image may differ.